When the program's separate metafile drawing helper is missing or cannot run, there is no end-to-end check of what the user sees for WMF/EMF files. The wanted behaviour is that no metafile is ever drawn inside the main program as a fallback. Their thumbnails should keep the picture type's icon, and the preview should show no picture but a note explaining that the drawing helper is unavailable. This matters because in-process drawing of hostile or costly metafiles is exactly what the helper exists to avoid. A broken install should degrade visibly and explain itself, not silently draw or show a blank.

The existing app-level test in this file scans an image, switches the volume root to thumbnails, and checks that found WMF, EMF and TGA files show their pictures. It also checks that an over-costly WMF shows its scene with a note. All of that assumes the metafile helper is present and runs. Nothing at the level of the real program covers the case where the helper is gone. That is a real install state: a copy of the program without its helper.

On the unit side, a budget test is being added that sets the helper path to a missing file and to a file that cannot run. With either path, it expects MakeThumbnail to return nullptr for every far-reaching and costly metafile. It also expects CPicWnd::SetImage to leave an invalid picture whose NoteKey is METAFILE_NO_HELPER_KEY, and it bounds the process's own CPU time to show nothing was drawn here. That pins the mechanism. What it does not show is that the real window ends up looking right. The thumbnail cells should keep the icon, and the preview should actually paint the explanatory text.

So I add a second test in this file, WithoutTheHelperMetafilesShowTheIconAndSayWhy, and leave the first one as it is. It reuses MakeImage and the StartDeepScanOfImage script. Before starting, it calls SetMetafileHelperForTest with a path under a "gone" subfolder of the test dir plus METAFILE_HELPER_NAME, so the helper simply does not exist there. That needs the include of ui/metafilechild.h. At the end it resets the override with an empty string so later tests get the normal helper. The file's header comment gains a sentence describing the new case.

The scripted steps follow the existing pattern: wait for SCAN_FINISHED with no live threads, select VIEW_BY_PATH, and pick the first tree root whose key is at least FIRST_PART_SOURCE. The test remembers that key, clicks thumbnail mode, and expects item 1 to be clipart.wmf. The key subtlety is timing. Thumbnails are asked for asynchronously, so I poll until items 0, 1 and 2 each resolve through TheFileStore under its lock to a PreviewState of PREVIEW_READY or PREVIEW_NONE. Only then is the grab meaningful. The scenes in the test metafiles contain red, so I count near-red pixels in each cell's PicCellRect and expect zero for every item. That means no scene was drawn and the type's icon remains.

Then I open the preview of row 1, the WMF, with ShowFilePreview. The preview can briefly show something else, so I wait until the picture's NoteKey is METAFILE_NO_HELPER_KEY before asserting. At that point the picture must be invalid. I also require at least 500 non-white pixels in the grabbed view before accepting it as painted. That guards against passing on an empty white window, which would mean the note is set but never rendered. I save screenshots of both states for inspection.

The last steps close the main window once no modal is up and no threads are live, then confirm the quit box, as the first test does. Finally the script must report Finished. One edge case: the reset of the helper path sits after the script. If the script fails midway, the reset still runs because EXPECT rather than ASSERT gates the end, so other tests are not left pointing at a missing helper.